The local request server serves one client at a time, and that client can hold it for as long as it likes. A client that connects and says nothing keeps every other client waiting until its idle time-out runs out. A client that sends one byte every so often never times out at all, so the manufacturing tooling that polls the pipe can stall indefinitely. The server should be able to answer other clients while such clients are connected. Any client whose request is not complete within the idle time should be dropped, however slowly its bytes arrive.

Today serve() waits on the listening socket and the wake pipe, accepts one connection, and calls serveClient on it before it will look at the listener again. serveClient sets socket time-outs and then loops: it answers every complete request in pending, polls the client and the wake pipe with kIdleTimeout, and receives. The time-out applies to each poll separately, so every byte that arrives restarts it. A silent client therefore holds the only serving slot for the full kIdleTimeout, and a client that sends one byte a second holds it for ever. The listen backlog of 8 is also the only place where waiting clients can queue.

I want one thread to serve several clients at once through a single poll loop, not a thread per client. Threads would raise questions about the handler's thread safety and about shutdown that the current design avoids. Each client gets a small state struct with its fd, its pending bytes, a due time and a done flag. The struct is forward-declared in the header so that serveClient can take it by reference. The due time is an absolute deadline. It is set to kIdleTimeout after accept and moved forward only after a reply is sent, not when bytes arrive. That is what defeats the trickler. The poll timeout is the time to the earliest deadline plus one millisecond, clamped between 0 and 60000, so the loop wakes up when a deadline passes. After poll returns, any client that is done or past its deadline is closed and removed from the list.

Client sockets are accepted with SOCK_NONBLOCK. A recv that returns EAGAIN or EINTR is ignored. A recv that returns end of file still answers any non-blank leftover request, as it does now. A client that does not read its replies makes sendAll fail, and I treat that as done rather than letting one client block the loop. I should still check that sendAll's handling of a short write on a non-blocking socket is what I expect. Oversized pending input still gets the truncated reply marked incomplete, and then the client is closed. CR removal and splitting requests on "\n\n" stay as they are.

I cap the number of clients at kMaxClients, 16. When the list is full I put -1 in the listener's poll slot, so poll ignores it and new connections wait in the kernel backlog. For that I raise the backlog to kBacklog, 64. The wake pipe moves to first in the poll array, and any event on it ends the loop. The remaining clients are then closed before listening_ is cleared. onConnect_ still fires once for each accepted client. The setTimeouts call goes away here, and I need to check whether anything else still uses that helper.

The header's description has to change as well. It should say that up to kMaxClients are served at once, that extra clients wait in the backlog, and that the time-out now covers the whole request, counted from connecting or from the last reply.

The test should connect one silent client and one client that trickles a byte a second. While both are connected, three ordinary requests must each be answered correctly within a second. The silent socket should then read end of file roughly at kIdleTimeout, with a small margin on both sides. The trickling socket should also be closed, well before kIdleTimeout plus a few seconds, even though its bytes keep coming.